This header strays from the project's formatting style: one include sits outside alphabetical order, and the access labels in HandOptionSet start at column zero. Bring the header in line with the formatter's settings so formatting checks pass and later diffs stay free of whitespace noise.

The include block puts iosfwd ahead of cstdint, while the neighbouring headers (array, optional, string, string_view) are sorted. The formatter probably sorts includes, so it would flag or reorder this one. In HandOptionSet, the public and private labels sit flush with the class keyword, but members are indented four spaces. The style probably wants labels offset by two spaces, halfway to the members. Both problems are whitespace and ordering only. No declaration, signature or comment changes. That includes the deleted copy operations, add_precision_option and the Slot enum.

I am keeping the change to layout. I am not touching the standard headers iosfwd and cstdint, only reordering them, so the compile result stays the same. Other headers in the project probably carry the same label style and may need the same pass, which I still need to check. No behavioural test applies. The proof is that the formatter reports no diff on this file and the build still succeeds.